Ordinary JPEG files fail to load whenever the stream can report its size. The loader rejects them as too large for their data, even though compressed images are always smaller than their decoded pixels. Real JPEGs should load again, while headers that claim impossible dimensions for the data present are still refused.

In `TPixmapLoaderJPG::LoadPixmap` the header passes through `pixmap_io::SizeAcceptable(s, h.width, h.height, h.components, 1)`. With an expansion of 1, that helper requires width × height × components to be no more than the bytes left in the stream whenever `Remaining` can tell. A compressed JPEG almost never satisfies that, so the load fails before the next check runs. That next check already does the real work: it compares the same product against `(left + 1024) * kJpegExpansion`. The shared helper mixes two jobs: the side bounds against `MAX_PIXMAP_SIDE`, and a byte budget that only each format can state correctly. I could pass `kJpegExpansion` as the ratio, but then the 1024-byte slack is lost and the bound is applied twice.

Instead I reduce the helper to `SidesAcceptable(width, height)` and leave each loader's own budget in place. BMP keeps its `rowBytes * height` test. PNG gets a bound on the stored filtered rows times the deflate limit, not on the transformed channel count. All three call sites and the header change with it. An unknown size (`left < 0`) still skips the budget. Tests should cover three cases: a small real JPEG read from a sized stream loads, a tiny file whose header claims huge dimensions is rejected, and a zero side or one above `MAX_PIXMAP_SIDE` is rejected.